The player classes still carry the old Pascal-style names: TGomoPlayer for the base, and TGomoPlayer_Pipe, TGomoPlayer_File and TGomoPlayer_Homo for the pipe brain, file brain and human players. These names do not match the rest of the C++ code. The Homo suffix also leaves a reader guessing that it means a human. I want each class named plainly for what it is, and I want the game, the match helper and the tests all to use those names. Behaviour must stay exactly the same. This is only about readability.

The base player type is TGomoPlayer, and its three kinds are TGomoPlayer_Pipe, TGomoPlayer_File and TGomoPlayer_Homo. Those names reach far into the code. Game::PlayerOf returns a TGomoPlayer pointer, and askPlayer takes a TGomoPlayer reference and uses dynamic_cast to find the pipe kind before it sends board lines. CreatePlayer picks a kind from the HOMO- or PBRAIN- prefix and otherwise falls back to the file kind. FreePlayers and ReapRetiredPlayers hold shared_ptrs to the base. The match helper and the file-player test fixture use these names as well, and so does this launch test.

Nothing is broken here. The T prefix and underscore suffix clash with everything else, and "Homo" is unclear on first reading. I will rename the classes to Player, PipePlayer, FilePlayer and HumanPlayer. A type alias would leave two names for one thing, so I will do a full rename instead. That means renaming the class definitions and every member definition, for example FilePlayer::CommandLine, ComputeMove, RunBrain, StartProcess and KillBrain, along with the constructor's base initialiser. After that every use has to follow. The HOMO- and PBRAIN- prefixes in brain names are data that users type, so they stay as they are. Only type names change.

In this test file the changes are mechanical. The launches table becomes pairs of a name and a function returning shared_ptr<Player>. Its entries launch PipePlayer, FilePlayer or HumanPlayer with the same arguments as before: tolerance 0, nullopt board lines for the pipe, false for idle, and an empty params string for the file kind. The loop variable becomes a shared_ptr<Player>. The two tests that free the last copy of a player inside its own callback now wrap Tracked<HumanPlayer> and Tracked<PipePlayer>, and they keep a raw HumanPlayer or PipePlayer pointer. Tracked is a template over the player type, so it should still take the new names unchanged, but its definition needs a quick look. I also need to check that LaunchPlayer does not depend on the old spellings in some trait or specialisation.

Some places need extra care: the dynamic_cast in askPlayer, any forward declarations in headers, any friend declarations, and strings or log lines that print a class name. I will grep for TGomoPlayer once the rename is done, so no leftover copy survives, including in comments. Header guards and file names may also use the old names. Renaming the files is a separate choice, and I will probably leave it for now.

No test should need new assertions, because behaviour does not change. The existing suite is the check. These tests must still compile and pass: the thread-ending test across all four launches, the human callback test with and without a handed-over invoker, and the pipe time-check test using pbrain-test-hang. The file-player fixture and the match helper must also build against the new names. A clean build with no remaining references to the old names is the real proof.